Every class that persists state to the settings file spells out its own section name, key strings and default values, and repeats the defaults in several places. The window bounds, lesson position, speed statistics and program options should draw their keys and defaults from one shared description, so the file layout can be seen and kept consistent in a single place.

Right now WindowBounds::Read and Write each pass a file-local kSection of "Window" plus the literal keys "Left", "Top", "Width" and "Height" to IniFile. The defaults are the kDefault* constants in the header, which the member initializers also use. SpeedMeter, LEKCE and ProgramOptions repeat the same pattern with their own section strings, and the ini-as-pointer versions guard against null. Since each setting is described once in Settings, the window code can call Settings::WindowLeft and its siblings to read and write itself. The struct's member initializers take their values from each setting's def, so a missing key and a default-constructed struct give the same value. I'm choosing this over keeping local constants because otherwise the defaults live in two places.

The section name and keys have to stay byte-identical so that existing settings files still load. Settings presumably carries these defaults: -1, -1, 800 and 600. Tests should round-trip Write and Read and check that an empty IniFile returns those defaults.